The check that decides whether a loop ends after an iteration, meaning a break or an exit has been requested, is written out by hand in several places. These are the interpreter's loop opcodes and a tree-walking helper. Copies like this can drift apart. The loop-termination rule should live in one place on the script object, so that every loop form honours break and exit the same way.

Today the dispatch handlers LoopEnd, ForLoop, LoopJump and VbForNext each test p->BreakCalled() || p->ExitCalled(). If the test holds, the handler jumps to the loop's exit target (target2 for VbForNext, target for the others). Otherwise it clears the continue flag and goes on. The loopEnds helper in another file repeats the same disjunction. If the meaning of ending a loop ever changes, for example a new flag that should also stop loops, every copy has to be found and edited, and missing one would quietly change how one loop form behaves compared with the others.

I'd put a single predicate, LoopEnds(), on the script class and call it from all five sites. I'd keep SetContinueCalled(false) at each call site instead of folding it into the predicate, because that is a side effect and the name reads as a pure query. The new method has to return exactly BreakCalled() || ExitCalled() so behaviour doesn't change. Tests should cover break and exit inside each loop kind (plain loops, counted for, VB-style For/Next). They should also check that continue still goes on to the next iteration in both the bytecode path and the tree-walking path.